The sources have been sorted into subfolders like data, model, report/energy, report/engine, ui/seam and testsupport. Yet files still include headers by bare file name, which only works because every folder is on the include path. That hides where a header lives and lets same-named headers collide. Formatting has also drifted: some case labels share a line with their statement, overlong lines go unwrapped, and access specifiers are not indented. Each file should name its includes by folder path in a stable sorted order and follow one consistent layout, so reviews show real changes and not layout noise.

The energy report output routine includes its own header and its collaborators by bare name: EnergyReportOutput.h, DialogSeam.h, EnergyReportFiles.h, ProjectGlobals.h, and the report engine headers for preview, print and the progress dialog. In the standard block, memory comes before iterator, so the list is not in order. I want each include to name its folder: report/energy for the files that belong with this routine, report/engine for preview, print and progress, data for ProjectGlobals, and ui/seam for the dialog seam. I keep the file's own header first, then sort the rest as plain text. That puts data/ first and ui/seam/ last, and iterator before memory in the standard block.

I could keep the bare names and only reorder them, but that leaves the include path as the only map of the tree and keeps the collision risk. Full paths from the source root make each header's owner clear at the include itself. The cost is that the build must put the source root on the include path. I still need to check that against the build files, and probably drop the per-folder entries once every file is converted.

The same run over this file applies a single layout. In FailureSuffix and RunMode, each case label moves onto its own line with its statement and break indented under it. The email case already has this form. The long Filter ternary in Export wraps after the assignment with a continuation indent. The ExportSelectionItems initializer gets its aligned columns adjusted. None of this changes behaviour. The labels, returned strings and dispatched calls stay the same, and so does the chosen filter, "Adobe PDF Files (*.pdf)|*.pdf|" for PDF and ReportExportFilter otherwise.

Other files need the same treatment so that no bare include is left. The preview window source gets engine and seam paths, with WindowPlacement under ui/seam. The output test gets model/EnergyGlobals.h and model/ProjectAnalysis.h and pulls its fake wizard from testsupport. The benchmark changes too, and there the BENCHMARK_CAPTURE registration chains wrap one call per line. Access specifiers in classes get a one-space indent. I have to check every include, because one missed file only fails when the old include-path entries go away.

A new test has little to pin here. The proof is that the project builds with only the source root on the include path, and that the existing output tests pass unchanged. Those tests cover the no-project and no-systems messages, the xdg-email arguments and the emailed PDF attachment. Their expected strings are only rewrapped, not reworded. Running the formatter again over these files should then leave them as they are.